The launcher code reaches straight into host globals: the live settings object, the settings writer, the ROM list, the ROM path check, the status line, translation and the mods system. Because of this it cannot be built or tested apart from the whole host, and swapping any of those pieces means editing launcher files. The launcher should reach all of these only through its existing table of host services, with harmless defaults when no host is attached. Key capture, dialog answers and taking a file from the file window must behave exactly as they do today.

Right now this file binds the launcher to the host in several places. launcher_capture takes a reference to host_settings and calls cfg_write after each binding change. launcher_answer copies the pending ROM into host_settings.Rom and writes it. launcher_take_file_window calls cfg_recent_add, cfg_write and rom_list_build, then walks the rom_list array up to rom_list_count to find the new path. It checks the file with rom_check_path and reports through host_status_show. The launcher already has a services table for video, audio, gamepads and file dialogs, so the rest of the host should go through that same table. That lets the launcher link without rom_info, settings or status.

I am extending the existing LauncherServices struct rather than adding a second interface or passing a context pointer around. Every launcher file already reads launcher_services, and the host already has one install point. The host side fills in the settings pointer, settings_write, recent_rom_add, rom_list_build, rom_count, rom_at, rom_check and status_show. Settings stay one shared object reached through a pointer, and launcher_settings() dereferences it, so changes made in capture are still the host's own settings. I keep Settings as a type the launcher knows, since copying fields back and forth would add needless churn.

Edge cases. rom_at returns a pointer, and the host version returns nullptr outside 0 to rom_count. My loop stays inside that range, so dereferencing ->path is fine. The default no_rom, though, always returns nullptr while the default none() returns zero, so the loop never runs with no host attached. The default rom_check clears the text buffer and returns false. That means without a host the file window shows an empty status through a no-op status_show, which is harmless. cfg_copy_text is still called directly and still resolves through launcher_internal.h, so I need to check that header keeps it in reach once the settings include goes away. The STATUS_TEXT_MAX constant needs the same check. In launcher_answer, `sizeof launcher_settings().Rom` is unevaluated, so the double call is fine.

The other launcher files need the same treatment for translate, mods and defaults. The host also needs to install these entries before anything opens the launcher. A test should run capture with a fake services table and assert that the settings pointer receives the new key or button, and that settings_write is called once. It should also feed a path to the file window with a fake ROM list and check that the cursor lands on the matching index. Finally, it should confirm that a failed rom_check sends its text to status_show.